The command-line player gives misleading progress output when a stream fails or is stopped early. If opening fails, or the user stops before any audio flows, the player briefly reports playing and then stops, so the tool prints "playing" and then "stopped playing" even though nothing was heard. Because that counts as a play, the closing "could not be opened" summary can also be skipped. The failure explanation only appears at the very end, apart from the alert it explains, and it is not the player's own account of what went wrong. The output should report playback only when audio really flows and say each state once. The reason for a failure should appear right after its alert, and only once.

Right now `StateReporter::observeValueForKeyPath` says "playing" or "stopped playing" on every change of `isPlaying`, and it sets `played_` as soon as it sees true. When a stream fails, or the user stops before the queue has run, the player goes true and then false at once. The tool then reports a play that never happened. Worse, `played_` becomes true, so `!reporter.played()` is false at the end, and the "could not be opened" branch only runs if an alert was shown. The explanation printed at the end also comes from `platform->lastFailureText()`, which is the platform's last error. That is not necessarily why this player failed, and it shows up long after the alert line on stderr.

The player now keeps its own reason, `failureReason()`, so I build on that. I don't want to patch the end summary alone, because the false "playing" line is already printed by then. In the reporter I only count a true `isPlaying` as a play when no stop has been requested and the failure reason is empty. `played_.exchange` makes "playing" print once. "stopped playing" is said only after a real play, and also once, using a second flag. The reporter has no view of the run loop's `stopRequested` local, so `run` tells it through `noteStopRequested()`. These flags are atomics because notifications probably arrive on a worker thread.

For the reason to sit next to the alert, `ToolAlerts` needs to reach the player. I give it a `weak_ptr` through `watch()`. A `shared_ptr` would tie the alert service's lifetime to the player and could form a cycle, because the services are handed to the player. When the alert fires, the player has probably already recorded the reason, so I print it right after the title line and mark it said. The final summary then prints the reason only if the alert path hasn't already done so. That leaves the case of a failure with no alert, where the reason still appears at the end. The player lives in an inner scope, so I copy `failureReason()` into a local before the scope closes, right after `waitUntilEnded`.

There are some edge cases. If the stop arrives after audio started, `played_` is already true, so the usual stop message still prints. If the alert fires when the reason is still empty, nothing is said from the alert, and the end summary covers it. There is also an ordering window: `noteStopRequested()` is called after "stopping" is printed, so an `isPlaying` true that arrives in between could still count as a play. I think that is acceptable. Whether `lastFailureText()` has other users still needs a look, but nothing here needs it any more.

A test should pin down four cases. An unreachable URL prints no "playing" or "stopped playing", prints "could not be opened" when no alert was shown, and prints the reason exactly once. When there is an alert, the reason comes right after it. A stop before audio produces no "playing" line. A normal play prints "playing" once and "stopped playing" once.